The game draws only through a desktop OpenGL 3.3 core context. On boards whose drivers offer an older desktop OpenGL but do support OpenGL ES 3.0, it cannot create its 3D device at all. It should use desktop 3.3 core where the driver offers it and otherwise fall back to OpenGL ES. When it falls back, it should print one line on standard error saying so. When neither kind is available, it should report both reasons. The device tests should prove that each kind of context draws the same pictures, not just the desktop one.

Today the device test fixture builds a single window and device in SetUpTestSuite, after calling GlDevice::PrepareWindowAttributes() with no argument. Every drawing test then uses that one desktop context through static device_, window_ and plane_ members. The standalone tests for anti-aliasing, impossible sizes, presenting and threads also prepare only the desktop attributes. Now the device will be able to run on OpenGL ES 3.0 with the same calls. An ES-only fault, such as a shader header, a depth format or a desktop-only entry point, would therefore pass every test unless the tests draw on ES too.

My plan is to make GlDeviceTest a TestWithParam over GlApi and instantiate it for DesktopCore and Es through a small ON_EACH_CONTEXT macro, with ApiName so the test names read "Es" and "Desktop". I don't want to build a window per test, so I'll keep a static made_ array of two slots, one for desktop and one for ES. Each slot holds the window, the device and the plane, and is filled lazily the first time a test of that kind runs. SetUp picks the slot, calls TakeToThisThread so the right context is current, asserts that Api() matches the parameter, and copies the device and plane into per-test members. TearDownTestSuite deletes both slots. A separate suite per API was the other obvious option, but it would duplicate every test body. The standalone tests move into an empty parameterised class, GlDeviceOnEachContext, and pass GetParam() to PrepareWindowAttributes and MultisamplingAvailable.

Some expectations differ between the two kinds. On ES the first depth format the device asks for isn't offered, so creation should land on D24S8 instead of D32. The driver string should contain "OpenGL ES 3." on ES and "Mesa" on desktop; I'll check that through the new DriverVersion accessor so a mixed-up context is caught early.

The fallback logic itself sits in SdlWindowSystem, which now takes a GlApiChoice. It tries the kinds in order. After a refusal it re-prepares the attributes and remakes the window. On the first ES success it prints "brasswood: drawing with <version>…". Once a kind works it remembers it, so later windows ask for that kind straight away. When every kind refuses, it throws a DeviceError naming the resolution and the refusals. GlDevice::Create throws GlContextRefused when the context can't be made, or when it is older than 3.3 for desktop or 3.0 for ES.

A new GlContextChoice test should pin this behaviour down. The environment can't be faked inside the process, so the test reads BW_EXPECT_GL ("desktop" by default, or "es", or "none"), and the test command reruns it with the driver's desktop GL held to 3.1 and with ES held to 2.0 as well. For each case it opens a window through SdlWindowSystem, captures stderr around CreateDevice, and checks several things. It checks which kind was made. It checks that nothing is printed for desktop. It checks that the ES line starts with "brasswood: drawing with" plus the driver version and the reason, and is exactly one line. On failure it checks that the error contains "Cannot create the 3D device at 64 x 48" followed by the refusal text. It also checks that a clear to blue reads back, proving the device draws in the remade window.

The last edge case is the settled kind. After the first device, a second window must get the same API and print nothing more. So the test resets the device, opens another window, creates a device on it, and compares its Api() with the first one's while stderr is captured and stays empty.